In library mode, picking an upper-slot program from the program-number popup accepts the pick even when nothing would be sent, for example when no MIDI port is set or the slot is empty. That pick should be refused. The menu should keep showing the current program, and the status line should say why nothing was sent.

Today doPopupMenu handles the chosen item straight away. It clears the checks, and the rest of the function probably records and sends the program. No check is made on whether the librarian actually has something to send. The program step path is getting the same guard through the browser's whyNothingWouldGo, which returns a reason and a detail: "Set MIDI I/O First!" with no detail, or "Nothing sent!" with "Slot 099 is empty". The menu should reuse that helper so the two paths refuse in the same words. The check only runs when k >= 0 and host().libraryControl() is set.

I compute the slot as 10 * k + chosen->GetChosenItemIdx() and pass pane 0. This relies on chosen being non-null whenever k >= 0, which still needs a look. On refusal I show the status, call refreshPatchNames so the menu falls back to the parameter's current value, and return 0, the same as the existing early-out above. A test should pick an empty or portless slot and check that no bytes go out, the program stays as it was, and the status text matches.